The Driver menu only lets me type in Thiele-Small parameters by hand for each design. I want a driver library I can pick a saved driver from, and add, import and export drivers through. That way I stop re-entering the same values and can share driver data.

The command text table pairs each command id with its menu label, shortcut and status-bar/tooltip text. Right now the Driver entries stop at ID_DRIVER_PARAMS. The library command needs its own row next to that one, so the menu item reads "&Library…" and the status bar explains what it does. The two lines of help text are split on "\n" the same way as the neighbouring rows. The id has to go into the CommandId enum right after ID_DRIVER_PARAMS. If kTexts is checked against the enum order, the two must match.

Beyond this table, the frame's Driver menu needs the action, and the app's design command table needs to route the id to ToolCommands::OnDriverLibrary with a LibrarySession. The app owns that session, built from its library path or DefaultLibraryPath(). A test should check that the id has text and a menu action, and that the command reaches the dialog.